The snapshot test that runs reader threads against a busy writer only exercises trees that make every commit fully durable. The tree now has Normal and Deferred durability, where the page index lags behind the commits. Under those modes nothing checks that readers on other threads still see exactly the committed states. The test should cover every durability mode, so that a snapshot can never observe a half-indexed or missing commit.

Today WriterAndReaders builds its tree from Options(duplicates), which sets only allowDuplicates and a cache of four pages. The snapshot test loops over duplicates false and true and picks seed 2027 or 1207. As a result, every run uses the default durability, and with it every commit is indexed when it returns. Under Normal, the committer leaves the latest commit unindexed until the next flush. Under Deferred, it calls CommitUnindexed and waits for a sync, which it makes by itself after syncEvery commits or syncBytes of changed pages. Snapshots taken in these windows are the risky case, and nothing covers them.

I'll pass a Durability into the constructor and into Options, setting o.durability. I'll also set a small syncEvery of 7 so that Deferred syncs on its own several times over 150 commits, instead of gathering everything up to the default of 100. Looping over all six combinations of duplicates and mode would triple the cost of a slow threaded test. Instead I'll pair them: no duplicates under Full, duplicates under Normal, and no duplicates under Deferred. That keeps both duplicate settings and all three modes. The seed becomes 1207 plus ten times the mode's integer value, so each mode gets its own seed. This relies on the enum's underlying order, which is probably fine. The test itself should still demand that each reader sees precisely one committed model from history. It must see the Deferred commits that were never synced, because they are visible as soon as they are made.